Dragging files out of the browser views is inconsistent and can trip over itself. The row drag handle and the list table each build and run their own drag, offering different actions and carrying differently built data. Nothing stops a new drag from starting while one is still in flight: a press that arrives during a running drag can begin a second one. Every file drag should go through one shared path, with the same data and behaviour wherever it starts. While a drag runs, presses should belong to that drag.

Today FileDragHandle::startDrag asks m_urls for the row's URLs and builds the data with fileDragData. It then creates a QDrag parented to the view, sets the row picture and hot spot, and hands it to m_runner. By default that runner execs with copy, move and link allowed, preferring move, and the drag is then deleted later. FileListTable::startDrag does its own version: a bare QMimeData with setUrls and an exec limited to copy and move. So two drags of the same files behave differently depending on the view. Neither knows whether a drag is already running. Since exec probably spins a nested event loop, a left press reaching a viewport mid-drag goes into pressed(), and that could arm a fresh drag on top of the running one.

I want a single FileDragSession instance that owns the running drag and can report isBusy(). The handle and the table hand it their data, picture and hot spot instead of building QDrag themselves. I keep the handle's m_runner as an injectable hook so tests can still avoid a real modal drag, now defaulting to FileDragSession::runModally, and pass it through to start. pressed() bails out when the session is busy, and that needs a comment so it is not mistaken for a stray check. The picture count now comes from data->urls(). That should match the list I pass in, provided fileDragData keeps the URLs as given. I still need to check that. The table switches to fileDragData too, so an empty result starts no drag. It drops its own supportedActions, and what actions the session offers needs checking there.

Tests should pin three things. A press during a busy session arms nothing. The injected runner still receives the drag from startDrag. A table drag produces the same data as a handle drag.